Per-quantity MQTT topics carry only the latest value, yet the publisher sends them at the same QoS as the queued readings. That spends broker and network effort making sure stale values arrive. The latest-value topics should go out at QoS 0. The readings stream should keep the QoS from the settings, and the class documentation should say so.

Right now the loop over ReadingQuantities passes FQos to FClient.send for every per-quantity topic, the same QoS used for the full readings. Those topics are only sent for the newest reading once the queue has been delivered, and each new value replaces the previous one. Acknowledged delivery buys nothing there: if one value is lost, the next supersedes it. At QoS above 0 it also adds handshakes and client-side bookkeeping, which probably slows the flush after a broker reconnect. I'll hard-code 0 for those sends with a short comment giving the reason. I'm leaving FQos on the readings path, where ordered delivery with timestamps matters. I'm not adding a separate setting, because nothing suggests anyone wants to tune this.

The header comment on TPublisher needs updating. It should say that readings go out at the settings' QoS and per-quantity topics at QoS 0, and explain why. A test should check that with QoS 1 or 2 configured, the readings are still sent at that QoS and the per-quantity sends use 0.